Dropping files onto the SDL viewer window does nothing today: SDL's drop events are ignored, and the paths they carry are never freed. Users should be able to drag one or several files onto the window and have them loaded, with a multi-file drop arriving as a single batch in its original order. The on-window panel also needs to see every SDL event first, so that its text fields can take typing before the viewer's key handling does. It should be possible to feed drops at startup for scripted runs. Finally, the dialog interface now asks for an open-file chooser with filters and a colour chooser, and the SDL dialogs must provide both, cancelling for now.

Right now `SdlWindow::pumpEvents` polls SDL events and switches over quit, window, key, motion and button events. Anything else hits `default` and is dropped. For `SDL_DROPFILE` that means SDL's strdup'd path is never freed. The `WindowEvents` interface has nowhere to report dropped files, and nothing gives the panel a chance at an event before the viewer acts on it.

I'll add two hooks to `WindowEvents` with default bodies, so existing implementers keep compiling: `rawEvent`, which is offered each event first, and `filesDropped`. When `rawEvent` claims an event I still have to free `drop.file` if it was a drop, or it leaks. For batching I track `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE` with a `collectingDrop_` flag and a `dropped_` vector, and deliver the whole vector at complete time. Some window systems send a bare `SDL_DROPFILE` with no begin. In that case I deliver each file as soon as it arrives. I copy the path into a string before freeing it, and I skip a null file but still pass it to `SDL_free`, which accepts null.

For scripted runs, `queueDrop` pushes a synthetic `SDL_DROPFILE` holding an `SDL_strdup` of the path, so it goes through exactly the real code path rather than a separate entry point. If `SDL_PushEvent` doesn't return 1, I free the copy myself. `SdlDialogs` needs the new `chooseOpenFile` signature and a `chooseColour` that returns false, and the test fakes must follow the same interface. Tests should pin four things: a begin/file/file/complete sequence yields one `filesDropped` call in order; a lone file is delivered on its own; a queued drop comes out of the next pump; and a consumed raw event never reaches `keyDown` or the other handlers.